Uploads cannot be resumed today. A file being uploaded is written under a hidden temporary name, and that temporary is deleted as soon as the writer is dropped without committing. A broken connection or a restarted process therefore loses everything sent so far. We want an upload's partial data to persist across requests and processes, keyed by an upload identifier, and to be picked up again where it stopped. We also want a rejected piece to be cut off and the result to carry the source's modification time. The upload code also needs three more things from a folder: make a subfolder or reuse an existing one, check whether a name exists, and report the space left. All of this must work on Windows as it does on POSIX.

On Windows, `PendingFile::Create` opens a hidden temporary in the folder. `discard()` closes the handle, clears the hidden attribute with `SetFileAttributesW` and deletes the file. Every path that ends without `Commit` therefore erases the data, including destruction at the end of a request. That suits one-shot uploads. It is exactly wrong for an upload whose bytes should wait for the next request.

I am adding a `resumable_` flag to the writer, and `discard()` skips the delete when it is set. The handle is still closed and the file stays. Removing a resumable file on purpose becomes the job of the public `Discard`, which must delete whatever the flag says. Probably it clears the flag and then runs the usual cleanup.

The Windows `Resumable` builds its name with `detail::ResumableTempName(key)`, so both platforms agree on the name. It opens the file with `CREATE_NEW` when `create` is set, which never overwrites an existing file, and with `OPEN_EXISTING` otherwise. The flags are `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. After opening, I read the attributes through the handle and refuse a reparse point or a directory with `ERROR_CANT_ACCESS_FILE`. This mirrors `O_NOFOLLOW` plus the `S_ISREG` check on POSIX. I fill in the `PendingFile` before those checks, so an early return closes the handle through the destructor. Because the file is resumable, that early return does not delete anything. The file pointer then moves to the end, so writing appends. The share mode of 0 probably also keeps a second request from opening the same temporary while one holds it.

`Size` uses `GetFileSizeEx`. `Truncate` sets the pointer to `size` from the start and calls `SetEndOfFile`, so later writes continue from the cut. `SetModTime` converts to FILETIME, which counts 100 ns ticks from 1601. It shifts by the 116444736000000000 offset and clamps anything before that epoch to zero. It passes only the last-write time, leaving creation and access times untouched. Each of these returns `ERROR_INVALID_HANDLE` when the handle is already -1.

On the folder side, `MakeDir` rejects an empty name or one containing a NUL with `ERROR_INVALID_NAME`. It calls `CreateDirectoryW`, accepts `ERROR_ALREADY_EXISTS`, and then goes through `openChild(this, name, true)`. That path should refuse a link the way `OpenForWriting` does. Creating and tolerating "exists" avoids the race a separate existence check would leave. `Has` asks `GetFileAttributesW` and returns true unless it reports `INVALID_FILE_ATTRIBUTES`. I believe that call reports on a symlink itself rather than its target, which fits the header's "a link counts". `FreeSpace` takes the caller-available figure from `GetDiskFreeSpaceExW`. That figure respects quotas, matching `f_bavail` on POSIX.

Beyond this file, `IsUploadTemporary` must recognise resumable names so they stay out of listings and archives. `RemoveStaleTemporaries` must leave them alone; that still needs a look.

The test should pin several behaviours:
- A second create with the same key fails.
- The file survives its handle closing and the stale-temporary sweep, and the folder still lists as empty.
- Reopening reports 10 bytes.
- Cutting back to 7 and writing "world" commits as "hello, world".
- A time with 250 ms keeps its nanoseconds, which FILETIME's 100 ns resolution allows.
- After `Discard`, reopening that key fails and only the committed file remains.